The protocol pane lists what a program run did, line by line, but there is no way to get from a protocol entry back to the program line that wrote it. Users reading an error or loop message should be able to double-click that protocol line, or press Enter on it, and land on the matching program line in the editor.

Right now ProtocolPane::append ignores its lineIndex argument; its header says the pane holds text only. So nothing records which program line produced each protocol line. I mean to keep one small number per protocol line beside the text, covering both pane lines and collected lines. When old lines are trimmed after the first one, their numbers must go with them, or every later lookup is off. Storing an int16_t per line keeps this cheap. Indexes outside 0..255, and the run's frame lines, are stored as kNoLine.

In DebugController I'll install an event filter on the pane and on its viewport. It handles a left double-click on the viewport and Return/Enter on the pane. It flushes first so that collected lines count, then moves the editor with goToLine. When the line has no program line it returns false, so the event goes on as usual. Tests should check that double-click and Enter reach the right line, that the editor gets focus, that frame lines leave the caret where it is, and that the numbers stay in step after lines are dropped.